When a report's record walk meets a damaged index tag, the engine's error is silently ignored. The report is then shown with missing records, or "no data" is shown instead. A report that met an engine error should show the engine's message and nothing else, and its result should count as failed.

RunReport currently returns NotRun when a kind has no build function. Otherwise it opens the kind's tables, runs the builder, and closes the tables with code4close, returning whatever the builder produced. Every builder now has a build function, so that guard can go, and the CLI's matching refusal goes with it. The engine keeps an error pending, and each walk stops at a negative code. ShowReport and NoReportData will check ReportWalkFailed and return Failed without presenting anything.

RunReport then needs to surface the message. After the builder returns, I call ShowEngineError(cb) before code4close, while the error is still pending. If it reports a failure, I hide the progress box, call EndReport for any grid the builder left, and set the result to Failed. I do this in one place so each builder doesn't repeat it. RunChart gets the same treatment. A test should use a damaged tag and pin down that no grid is presented, the result is Failed, and the message appears once.